Reading a single variable out of a save file, or writing one into it, can change how the running game draws its pictures. If that save was made while pictures were drawn in key order, the live game's draw-order state takes on the save's setting. Per-file save access should leave the live game's picture draw order exactly as it was, because that access is not loading the game.

A snapshot reads its picture block in two places. ReadBlocks captures it through a scratch Game_PictureList, and ConvertBlocksToWrittenForm rebuilds it in a new one. Both call ReadSave with false. That flag keeps the read from touching live pictures, but ReadSave probably still sets the global PictureDrawOrder, its keyOrder and listChanged, from what it reads. So a save with a nonzero drawOrderKey flips keyOrder on for the live game, even though the read was only for a throwaway list.

I could add another parameter to ReadSave, but the global is probably what a real load relies on, and I would rather not touch that path. Instead I'll write a small helper. It saves both PictureDrawOrder fields, does the read, puts the fields back, and passes on ReadSave's result, which CaptureBlock still needs. Both call sites in the snapshot code move to the helper. Any other non-live ReadSave calls elsewhere still need a look. The test should make a save with a nonzero draw key and then clear both flags. It then does a per-file read and a per-file write, flushes pending writes, and checks that both flags are still false. The write matters because it probably runs the conversion path.